The shell writes its log to a fixed ozk folder under the system temporary directory. That folder is shared by every user, so another account could have created it first, and this user's log could end up in a folder they do not own. The log should go to a folder that belongs only to the current user. If no such folder can be had, the program should say so and run without a log rather than fall back to the shared path. Separately, after a first run the shell relaunches itself. When an update has begun, the updater restarts the program, so that extra launch should not happen.

Right now main builds tempFolder from QDir::tempPath() plus "/ozk" and points setShellLogFile at its ozk.log. That path is predictable, and nothing checks who owns the folder. The core program and ClientHandler's cache default use the same spot. data_folders now gets privateRuntimeFolder(). It prefers a torvanix folder inside XDG_RUNTIME_DIR when that directory is private, and otherwise uses a per-uid folder under temp. Either way ensurePrivateFolder has to confirm that the folder is owned by us, has no group or other bits, and is not a link. I use that helper here rather than inventing another path. It returns an empty string when it cannot vouch for a folder. In that case I print a line to stderr and skip the log. I don't fall back to the old temp path, because that would undo the whole point. stderr is the only outlet, since the log isn't open yet. tempFolder is then unused here, so it goes away.

The relaunch at the end of main also needs a guard. If client_update::updaterStarted() is true, the updater will start torvanix itself, and launching it here too could leave two instances racing the update. Tests should pin down that privateRuntimeFolder rejects a folder that others can access or that another user owns. They should also cover the fallback when XDG_RUNTIME_DIR is unset or not private, and check that no relaunch happens once the updater has started.